The LZ encoder can't yet hand a stretch of a file to the PPM coder and then go back to LZ. It should allow that. The bytes PPM coded must stay available for later LZ matches, and a file must be able to end inside a PPM stretch.

Right now LzEncoder only writes its own blocks. LzBlockWriter already has beginForeignBlock and endForeignBlock, which give out the byte-aligned BitWriter and mark the tables as closed. But the encoder has no way to reach them at the right point in the output stream. It also has no way to keep its match finder in step with bytes another coder emitted. If those bytes never reach the finder, LZ matches after a PPM block could not point back into that data, even though the decoder's window holds it. I'll add entry points on the encoder. beginForeignBlock calls startIfNeeded first and then forwards to the writer. skip appends the data to the finder in chunks no larger than MatchFinder::kChunkSize, inserts every position, and counts the bytes in inputBytes.

A PPM block can write its own end-of-file code. In that case endFile must not run, because it would emit another end or a tables-only set. So I need a separate path that leaves the decoder holding no tables. It resets the writer's bits_ onto scratch_, adds the output size since outStart_, clears hint_ and started_. Tests should pin down three things: a match that reaches back into skipped bytes decodes correctly, an LZ block after a foreign block starts with tables, and a file that ends inside a PPM block round-trips.